The settings file can only hold text the program's Greek code page can represent. If the data folder, or any other saved path, has a name with Latin accented or Cyrillic letters (for example under /home/rené/…/Документы/), that value cannot be stored faithfully and does not come back correctly on the next start. Every setting should survive a save and reload exactly. The file should stay in the usual code page while all values fit it, so ordinary Greek installations see no difference. Grade files must go on being read as strictly as they are now.

Today this file's reading and editing code assumes Windows-1253 throughout. NameMatches and the key/value decoding go through CodePage1253::Decode. EncodeLine and the section header in WithKey go through CodePage1253::Encode. ReadSection does handle a file that begins with another encoding's mark, but it converts that file to the code page with AsCodePage1253 first. If that conversion throws an EncodingError, it returns an empty section. So a settings value containing a character outside Windows-1253 either cannot be written faithfully or makes its whole section read as empty. Either way, a folder named with Latin or Cyrillic letters is lost.

My plan is for the settings writer to edit its text as UTF-8 in memory. On commit, it writes Windows-1253 when CodePage1253::CanEncode accepts the whole text. Otherwise it writes UTF-8 behind a byte-order mark, which DetectEncoding already recognises. To support that, this file needs a UTF-8 mode in three places: parsing (ReadSectionFrom), the in-memory edit (WithKey), and ReadSection for files that carry a mark. I'll route every decode through one small helper that picks between QString::fromUtf8 and CodePage1253::Decode, and give NameMatches, ValueOf and EncodeLine a matching flag. In WithKey, the "[section]" line has to be encoded the same way as the key line, or the section would never match in UTF-8 bytes.

I could convert everything to the code page, or give the settings file a separate parser. I'm doing neither. Grade files must keep their current behaviour: a header section holding a character the code page lacks must still read as empty. So ReadSection gets a flag that defaults to false, and only the settings reader passes true. When the flag is set, the marked file is decoded with DecodeForeignText and handed to ReadSectionFrom as unmarked UTF-8. If decoding fails, value_or(QString()) yields an empty buffer, so the section reads as empty rather than throwing. That matches the old failure result. Unmarked files still go through ReadSectionFrom(file, section) in code-page mode, so their handling stays as it is.

One subtle point is ValueOf's cap at kMaxValueLength. It currently truncates the byte view and then decodes it. With UTF-8, cutting bytes could split a multi-byte sequence and count bytes instead of characters. I'll decode first and truncate the QString. For Windows-1253 input this is probably identical, since that code page maps one byte to one character.

Line handling, trimming and the search for '=' and '[' stay byte-based. That is fine for UTF-8, because those ASCII bytes never occur inside a multi-byte sequence. Key and section names are compared case-insensitively after decoding, in both modes alike. The header declares the new parameters with defaults, so existing callers compile unchanged. The settings reader and writer elsewhere will pass true.

A test should save settings whose data folder mixes Latin accents, Greek and Cyrillic, plus other keys such as the window placement and the send, receive and school-year values. It should check that the file starts with the UTF-8 mark and contains the folder in UTF-8. After a reload, every value should come back equal, and another section (General's Program key) should read through ReadSection with the new flag. Switching the folder back to a Greek-only path and saving again should drop the mark, write the line in Windows-1253, and keep the rest of the file's content.